The index benchmark's row labelled "load_payload (build and write)" does not time load_payload. It calls build_payload and payload_to_json directly, so the figure leaves out whatever the real command does around them. It should time the actual entry point the app calls, so the number reflects what users wait for.

The report should also carry a reference figure for a std::filesystem recursive walk that reads each file's size and modification time. The scan does not use that walk, and the figure lets readers see how the chosen approach compares with it.

Today the benchmark warms the caches with run_find and times find as the floor. It then times a first scan, an unchanged rescan and a bare SELECT. For the payload row it locks the database, looks up the library with library_by_id, and runs build_payload and payload_to_json inside the timed lambda. It also takes the file count from payload->files.size(). So the row is named after load_payload but measures two internal pieces, and the only reason it includes the payload header is that shortcut. I want to time load_payload itself, called with index->app, *index->state and LIB_ID. Its answer is presumably empty on failure, so an empty answer aborts; otherwise the JSON string is moved out as the result.

Once the payload is no longer built by hand, the file count for the "tree:" line needs another source. The library record from library_by_id probably carries a file_count. I read it once, outside any timing, under a scoped db lock, and let the lock go before the timed loop. load_payload almost certainly takes that lock itself, and holding it across the call could deadlock or skew the timing. The include changes from payload/payload.h to lib/library.h to match. I still need to confirm that library.h declares both library_by_id and load_payload.

For the comparison I add a walk over std::filesystem::recursive_directory_iterator. It uses the error_code overloads throughout, so an unreadable entry does not throw out of the benchmark. It skips anything that is not a regular file and reads file_size and last_write_time through the entry. Folding both into a running total means neither read can be optimised away; only the low bit of the time counts, since the value is meaningless and only the read matters. If the total ends at zero I abort, which also catches a walk that silently found nothing. It runs after find, so it sees the same warm caches. Its row prints as a multiple of find time, like the scan rows, and is labelled as not used so nobody reads it as a path the scan takes.

There is nothing to unit-test here. The abort checks are the guard: an empty walk or a failed load_payload stops the run instead of printing a misleading figure. I will check that the printed file count still matches the indexed tree, and that the payload row now moves with changes to load_payload's own work.